Group expansion is slow for formulas that contain any group abbreviation. Once a single abbreviation might occur, every group whose first character appears anywhere in the text is searched for, which is nearly all of them with a large group table. Only the groups whose abbreviation could actually be present, in the formula as typed or in a formula a group inserts, should be searched for. The expanded result must stay exactly the same, including which groups see which inserted text, and odd abbreviations must still be expanded correctly.

Today `NoAbbreviationIn` only answers yes or no: it returns true when no abbreviation's first two characters occur as a pair in `formula_`, and then expansion is skipped entirely. As soon as one pair matches, `ExpandGroups` walks every group and runs `formula_.find` for each one whose first character the `CharSet` says may be present. That set covers the typed text plus every replacement merged in so far. A one-bit-per-character filter is far too coarse: common letters are almost always present, so a formula with one abbreviation still pays one search per group.

I want the pair test to say which groups, not just whether any. I will keep the 128×128 `abbrevStarts_` bitset as a fast reject and add `abbrevPairs_`, the pair for each group, with `NoPair` for empty or unusual abbreviations. `AddGroupsIn` then scans a text's adjacent ASCII pairs and sets the bit of every group whose pair matches. The result goes into a `GroupSet` bitset of `GroupCapacity` bits. I still need to check that the slot count can never exceed `GroupCapacity`. For each replacement I precompute the groups it may bring in (`groupsInReplacement_`), which replaces `replacementChars_`. In `ExpandGroups`, the candidates start from the typed text, and each group that actually replaces something ORs in its replacement's set. The loop still runs forward in table order, so a later group sees the typed text plus what earlier groups inserted, as before. It also stops once no candidate is left.

The subtle part is text at the join of an insertion. `"(" + formula + ")"` creates new pairs with its neighbours: the character before plus `(`, and `)` plus the character after. A pair that includes a parenthesis would be missed by a per-replacement scan. So an abbreviation whose first character is `)` or whose second is `(` marks `unusualAbbrev_`, just as a one-character or non-ASCII start already does, and then every group is a candidate. An empty abbreviation still gets no pair and is skipped in the loop.

Tests should confirm that expansions are unchanged. They should cover a group reached only through another group's inserted formula, abbreviations of one character, with a non-ASCII start, starting with `)` or with `(` second, and empty ones. They should also check that a group earlier in the table is not expanded when its abbreviation appears only inside a later group's formula.